Two text-conversion sources each carry their own private copy of the same iconv wrapper. The CP932 conversion code and the Japanese code handling (EUC to Shift_JIS) each open a descriptor, run the same buffered conversion loop, and reset state, with the same logic written twice. The only real difference is that the Japanese one can fall back across several source encoding names. Any fix to the loop or the error handling has to be made twice and can drift. Keep a single shared implementation of this wrapper for both. Conversion behaviour should stay exactly the same.

Right now the CP932 file defines a local `Converter` class in an anonymous namespace. It calls `iconv_open` in the constructor and `iconv_close` in the destructor when `ok()`. Its `Convert` loops over a 1024-byte buffer, appends output after each `iconv` call, and stops on any error other than `E2BIG`. It leaves `in` pointing at the bad sequence. `Reset` flushes shift state. The Japanese codes file has an `Iconv` class that is the same line for line. It differs in taking an initializer list of source names and opening the first one that works, which `EucToSjis` uses to try "EUC-JP-MS" before "EUC-JP", and in starting `cd_` as the invalid handle.

So the need is plain duplication, not a bug. I'll move the wrapper into a shared header, `core/text/iconv_converter.h`, as `IconvConverter`. It has to support both a single `from` name and the fallback list, because `Cp932ToUtf8` passes one name and `EucToSjis` passes two. I'll spell the validity check `Ok()` to match the project's capitalised method style. That means renaming the call sites: `cv.ok()` becomes `cv.Ok()` here, and `converter.Ok()` in the other file. I could have kept one file's class and included it from the other, but the class lives in an anonymous namespace inside a .cpp, so a neutral text-level header is the cleaner home.

In this file I drop `<iconv.h>` and `<cerrno>`, keep `<cstddef>` for `Utf8SequenceLength` and friends, and include the new header. The fallback paths in `Cp932ToUtf8` and `Utf8ToCp932` when the converter fails to open must keep working the same way. The behaviour of `Convert` and `Reset` must be identical, including how `in` is left at an invalid sequence, because the callers resume from there. One edge case: the list constructor has to start `cd_` as the invalid handle, so an empty list or an all-failed list reports not-Ok. Otherwise the destructor would close garbage.

Tests should pin the existing results: CP932 round trips, U+FFFD output for undecodable bytes, the replacement string for characters that cannot be encoded, and EUC-to-SJIS conversion including the vendor rows. It is also worth a direct test that the converter reports not-Ok for bogus encoding names.